Opening a large plain-text document in the viewer is slow, because all of it goes through the rich-text box and is laid out as it arrives. Plain text should show its first screen at once and finish loading quickly. Rich documents should still render formatted. The main-window document tests must keep checking the loaded text.

Today the plain view has one QTextEdit, reached through Box(), for both RTF and plain text. The main-window test reads the loaded text with Box()->toPlainText(), both after loading and again after a picture brings the image viewer to the front. I plan to give plain text its own QPlainTextEdit and keep the QTextEdit for rich text. The worker will decode plain text in pieces and wait when too much is queued. Once there are two boxes, a single Box() accessor no longer says which widget holds the text, so callers should ask the view for its text through Text() and let it answer from whichever box is shown.

This test only needs the string, so switching it to Text() is enough. Its checks stay the same: the text equals the file's contents after loading finishes, and it is still there after a picture is shown. The document-view tests need more work. They have to cover both boxes being read-only, that RTF shows the rich box, that the font is read from Shown(), and that the copy action is on the plain box.